The ROM image tests repeat the same check in two places. The data-driven failed-load test and the sysfs short-read test each build a Yellow fixture, attempt a load, expect a specific error message, and confirm the image is untouched. The copies can drift apart, and any later case for a failing load would have to copy the block again. I want one shared place that states what "a failed load changes nothing" means, with both tests using it, and the assertions staying exactly as they are today.

Today `failedLoadChangesNothing` and `shortReadChangesNothing` each carry the same body. They create a `RomImage`, seed it with `RomBuilder('Y').Data()`, and call `LoadRomFile` inside a try block that hits `QFAIL` if no exception comes. They compare the `CoreError` message against an expected string, then check that `Data()` equals the seed and `GameName()` is "Yellow". The only differences are the file name and the message: one comes from `QFETCH`, the other is the sysfs path with "Stream read error".

I'll pull that body into a free helper in the anonymous namespace, next to `CurrentAddressSpace`. It takes the file name and the expected message. I'm choosing a plain function over making the short-read path another row in the `_data` table, because that test needs its own `QSKIP` guard first. The guard compares `QFileInfo` size to `ReadFileBytes` size, and a table row can't express that.

One thing to watch is that `QFAIL` and `QCOMPARE` expand to a `return` from the enclosing function. Inside a void helper, a failure ends the helper, not the test slot. Here that is harmless because each call is the last statement of its test, but later callers should keep that in mind. The failure is still recorded against the running test, so reporting is unaffected. The sysfs message can be passed as a string literal, since it converts to `QString` implicitly. No new test is needed, because the existing rows and the short-read case keep exercising the same assertions through the helper.